Sessions are no longer stored by their raw token: the ticket table keeps a keyed hash of the token instead. A log-in's entry in the transactions table also gets updated later, when its sealed answer is blanked at the end of the session. The test harness's audit trail still reads the old token column, so its ticket triggers no longer fit the schema. It would also record the blanking as a fresh transaction event. The audit trail and the check that every confirmed log-in's token was stored need to work with the hashed form. Only real refusal changes should count as updates.

Today `AuditTrail::install` builds every trigger the same way: "INSERT INTO tt_audit (...) VALUES " followed by a parenthesised tuple from `kTriggers`. The ticket triggers put `NEW.token` or `OLD.token` into newValue or oldValue. The invariant check then looks for the pair (user, r.token) in `trail.tickets` for every confirmed log-in. The transactions update trigger fires on every update and logs 'I' or 'U' depending on whether `NEW.refusal` is empty.

Two things break this. The ticket row now carries `tokenTag`, a hex keyed hash, instead of a numeric token, so the trigger refers to a column that no longer exists. A log-in's transactions row is also updated when its session ends, because the sealed answer is blanked. The current trigger would log that update as another 'I' or 'U' and skew the counts.

For the ticket triggers I keep the audit columns numeric and store part of the tag: `CONV(LEFT(tokenTag,15),16,10)`. Fifteen hex digits is 60 bits, which fits a signed BIGINT and a `long long`. Because of that, `Trail::tickets` keeps its type, and the 'I' and 'D' bookkeeping is unchanged. Collisions at 60 bits are not a concern for a test trail.

On the checking side I compute the same tag for (r.user, r.token), take its first 15 hex digits, parse them with `std::stoll` in base 16, and look that value up. `stoll` accepts either letter case, and so does `CONV`. The tag must come from the same keyed hash the server uses, with the "ticket" label and the {username, token} inputs. I still need to check that a `ticketTag` helper is reachable from this file, since the server's copy sits in an anonymous namespace. The failure message can go on naming the plain token, because that is what the client was given.

For the transactions update, I want to log 'U' only when `NEW.refusal <> OLD.refusal`, and nothing otherwise. A trigger body here is a single INSERT. Rather than switch to a BEGIN…END block with an IF, I keep the one-statement shape and write it as INSERT … SELECT … FROM DUAL WHERE NEW.refusal <> OLD.refusal. `install` then adds "VALUES " only when the body starts with '(' and otherwise uses the SELECT text as written. That way the other triggers stay untouched.

A test should pin down three things. First, ending a session (which blanks the sealed answer) adds no transactions rows to tt_audit. Second, a refusal set before commit still yields exactly one 'U'. Third, a confirmed log-in is found through the truncated tag, while a token that was never stored is still reported.